When two archive runs start at almost the same moment, they can scan the same files. The run that gets the archive directory lock second then tries to pack files that the first run has already archived and deleted. Those files are simply gone, yet the second run treats this as a problem. Files that are missing for this reason should quietly be left out of the new archive. Separately, when a packed file changed before it could be deleted, the user should be told clearly that the next run archives it again.

In ArchExecute the archive directory lock is taken through TArchivDirLock before a free file name is picked and the archive is written. The file list, though, comes from a scan that probably happens before the lock. A run that waited for the lock may therefore hold a list with entries that the previous run has already packed and removed through ArchDeleteFiles. Packing those missing entries is what produces the failure, although nothing is really wrong.

Right after taking the lock, and before ArchCreateFileName, I want to filter FArchiv's item list. For each item I call lstat on ConcatPathNames(AbsDir, FileName). I drop an entry only when lstat fails with errno ENOENT. Any other error keeps the entry, so real access problems still show up later as failures and are not swallowed. lstat and not stat, so that a dangling symlink does not count as vanished. If nothing is missing, I leave the list alone. Otherwise I rebuild it with FileItemClear and FileItemAdd, since the list is only exposed that way. One open question: if every entry vanished, the list ends up empty. Whether the rest of ArchExecute handles an empty archive well still needs a look.

DeleteRegularFile's Changed message now only states that the file has changed since it was read and is not deleted. The hint about re-archiving belongs to the archive caller, so ArchDeleteFiles appends "Der nächste Lauf archiviert sie erneut." for the Changed outcome. The LeaveOutVanishedItems declaration goes into the header. Tests should cover three things. First, an item whose file has been deleted is skipped without any registered failure. Second, an item that cannot be checked for another reason is kept. Third, a file that changed yields the combined message and is not deleted.